Checking whether a point lies within some limit of a recently visited triangle currently runs the full point-to-triangle projection every time. That projection costs far more than most of these yes/no questions need, and this check sits in a hot loop of the surface search. I want a cheaper way to answer "is this point nearer this triangle than the limit?" It must give exactly the same answer as comparing the triangle's distance against the limit, including at the limit itself and one rounding step either side of it.

Today `recent_triangles::nearer_than` asks `surface_projector::distance_to_triangle` for each cached triangle and compares the result against the limit. That goes through the geometry library's projection every time, even when the point is plainly far above the triangle's plane or plainly close. Those cases can be told apart with a few dot products. I plan a `nearer_than(p, i, limit)` on `surface_projector` that works as a filter. It rejects when the plane distance, less a margin, is already at or above the limit. Otherwise it takes the plane distance when the foot falls inside the barycentric range, and the smallest `point_segment_distance` to the three sides when it does not. It then decides with a margin on either side of the limit. Only when the result sits within that margin, or the stored normal is all zeros (a degenerate triangle), does it fall back to `distance_to_triangle(p, i) < limit`.

I keep the fallback rather than trusting my own geometry. The answer must agree with the existing distance exactly, and the library's arithmetic may round differently from mine. The margin is 1e-12 times a size built from two edge lengths, the offset from the first corner, and the absolute coordinates. That keeps it far above either method's rounding, so any answer decided outside the margin matches the projection's.

The test needs to pin down exact agreement with `d < limit`. Limits should include 0, d itself, nextafter on both sides of d, d scaled by 1 ± 1e-9, and d + 1. I'll run these against a spiked grid, with points whose feet land inside triangles, on edges and corners, and outside, above and below, and one point lying on the surface.